On the desktop, the calendar doesn't follow the user's real system settings. Week boundaries ignore LC_TIME, and the default zone can differ from what the C library takes from $TZ. Reminders, quiet hours and day keys must use her actual local calendar from the moment the app starts.

Right now desktopServices builds the store, scheduler and the rest of AppServices without touching the default zone or the locale used for weeks. So the desktop is left with whatever ICU picks on its own. The comment I'm adding names the mismatch: ICU alone reads a path in $TZ as a fixed offset without daylight saving, while the C library follows the path to the real zone. Week starts also ignore LC_TIME. I'll call TimeLocale::useEnvironment and DefaultZone::followSystem first thing, before any service is constructed, so nothing caches a wrong zone or week.

The simulator moves to the DefaultZone::use helper instead of adopting an ICU zone by hand. The desktop platform also gets a zone watcher that calls followSystem again when the system zone changes while she runs. A test should pin down two things. A $TZ given as a path with daylight saving must resolve to the real zone, not a fixed offset. The first day of the week must follow LC_TIME.